The neural-net interpolation reseeds its random generator from the wall clock every time it runs, so its output differs from run to run. I need a way to make interpolation results reproducible so they can be compared and tested, without changing normal behaviour.

Right now the parameterless SeedNetRandom() always reads GetSystemTime() and builds a seed from hour, minute, second and hundredths. Any caller that trains the net through that path gets a different g_random sequence each run. The seeded overload SeedNetRandom(uint32_t) already exists, but the clock-based overload is probably called deep inside the interpolation path. A test can't just call the seeded overload beforehand, because the later reseed would override it. So I'll add module state, g_fixedSeed, defaulting to -1, and a FixNetSeed(int64_t) setter. When the stored value is non-negative, SeedNetRandom() reseeds with it, cast to uint32_t, instead of reading the clock.

Using int64_t with -1 as "unset" keeps the whole uint32_t range usable as a seed. Passing a negative value later restores clock seeding. Because the fixed seed is reapplied on every call, repeated interpolations in one session each start from the same state. That is the point, but it is a global, so tests should reset it afterwards. FixNetSeed needs a declaration in the header. A test should pin the seed, run an interpolation twice, and check the net error strings match. It should also check that g_random yields identical values after two SeedNetRandom() calls.